The picture surface is a device-dependent bitmap, so the render thread can only reach it through GDI calls. That keeps it from writing each finished ring straight into the pixels, which limits how fast renders can be shown. A render spread over every core needs a surface whose memory the render thread can fill directly. It must also be certain that the interface thread's own drawing on that surface has really landed before the render thread writes.

Right now the window-creation handler makes superficies.imagen with Superficie::crear, which builds a bitmap compatible with the window's context. Every access, from creation through painting, destruction, marking the zoom square, and the memorize, return, erase and cancel paths, takes a plain std::lock_guard on superficies.cerrojo. That is fine while both threads only use GDI. Once the render thread writes into the bitmap's memory itself, two things change. The picture has to be a 32-bit top-down DIB section whose bits pointer we keep. And GDI may batch a thread's calls, so a PatBlt, BitBlt or SetPixel done under the lock might not have reached memory when the lock is released. The render thread could then overwrite a ring that GDI later clobbers, or the reverse.

I could sprinkle GdiFlush calls before each scope ends, but that is easy to forget at the next call site. So I wrap the mutex in a guard type that flushes in its destructor. The lock_guard is a member, so it is destroyed after the destructor body runs and the flush happens while the lock is still held. Then I replace every lock_guard on superficies.cerrojo in this file and in the zoom and memory files. Creation switches to crearDirecta, and only imagen needs it. respaldo and memoria stay on crear, and since they are probably created elsewhere, that call site still needs a look.

For edge cases, if either the DC or the DIB fails to be created, the surface must end up empty with no bits pointer, and liberar must clear bits and size. A test should check that after a locked PatBlt to BLACKNESS, the raw pixels read as zero once the scope ends.